The row delegate sources don't follow the project's clang-format style. Examples are empty constructor bodies spread over three lines, lines past the column limit, and a continuation line indented wrongly. Bring them into line so a format check passes and future diffs stay free of whitespace noise.

In this file the CheckableRowDelegate constructor has an empty body split over separate brace lines. Inside editorEvent, the lambda's continuation line beginning with && is indented four spaces past `return` rather than aligned under the start of the expression. The sibling delegates show the same kinds of drift: constructors written the same way, overlong paint calls and signatures, and one-line case labels in a switch. The most likely cause is that these files were written before, or outside of, the formatter's rules.

I only want whitespace changes. Empty constructors go on one line with `{ }`. The && continuation aligns with the expression it continues. Long calls wrap at argument boundaries. I'm not reordering or simplifying anything, so behaviour must stay identical. The hit test still widens checkRect by 5 on each side, and the lambda still requires a left button. The check is that a clean build passes and the formatter reports nothing left to change. No behavioural test applies.